Some of our process tests send their signal a fixed time after the program starts, or again a fixed time after the first signal. That only works if the machine is as fast as the test assumes. Under a sanitizer, or on a loaded shared machine, the program can be earlier or later than expected, so the tests become flaky. A signal should only go once the program itself reports that it has reached the point the test means. Some programs report that on standard error rather than standard output, so both need to work as the trigger.

Today `Run` can signal the program in four situations: when a line of standard output starts with `after`, `afterMs` milliseconds after the start, before the program starts, and once more `againAfterMs` after the first signal. To support the timed cases, the read loop keeps a monotonic clock via `clock_gettime`. It works out a due time and passes the remaining milliseconds to `poll`. When `poll` returns 0, it treats that as the moment to send. So the helper deliberately races the program against the clock.

That race is the problem. Take the large-document test. Its timed signal has to land after the program has started, even under a sanitizer, but long before 999,999 variables are built, and no single fixed delay is right on every machine. The local-search case has the same flaw from the other side: with `--time-limit 1`, how much it finds depends on speed. I don't want to tune the margins. I want to remove time from the helper entirely. Every signal then answers something the program has printed. I drop `afterMs`, `againAfterMs`, the clock, the due-time calculation and the `ready == 0` branch. `poll` then waits with -1, and the `<algorithm>` and `<ctime>` includes go too.

In their place I add a standard-error trigger next to the standard-output one. A program often reports progress or a phase change on standard error, so a test needs to be able to wait for that as well. I move the existing line-start check into a small lambda, `startsALine`. It matches when the text begins with the marker or contains a newline followed by the marker. I apply it to `result.out` for `after` and to `result.err` for the new field. Either trigger fires the signal, to the pid and also to the process group when `toGroupToo` is set, and then marks it sent.

Some edge cases. The check runs on the whole accumulated string after every read, so a marker split across two reads is still found. It only needs the start of a line, not a complete line. With both markers empty, `signalled` starts out true, which covers the before-start case and the case with no signal at all. If the marker never appears, nothing is sent and the loop ends when both pipes close. There is no timeout to fall back on, and that is the intended contract. Because `poll` now blocks indefinitely, an interrupted call must not end the reading early. So on EINTR the loop continues, which needs `<cerrno>`, and any other error still breaks out as before.

Callers have to follow. Any test that set `afterMs` or `againAfterMs` will no longer compile, and each one needs a marker instead. The local-search case can run with a long time limit and send SIGINT on "solution 10:", expecting exit 130. The large-document test needs rethinking or removing, since nothing marks the build phase on its output. The signal-race test spawns many processes. Without timed waits it stays correct, but its run count under sanitizers is probably worth cutting for cost.

Tests should check a few things. A signal triggered by a line on standard error arrives and gives the expected exit code. A marker that appears in the middle of a line does not trigger. Both standard output and standard error are still captured in full after the signal.